The shared frame helpers used by the Curve, Crossover and Turnout tools read the plug-in's global state directly. Their arithmetic, such as track scales, curve radius, measure text and piece direction, cannot be exercised without setting up that whole state. The path place is also checked against bare numbers. Separately, when a drag starts at the first end of a reference path and the join onto it does not happen, the path is left reversed from how the user drew it. The helpers should work only from the values they are given, and a refused join should leave the user's path untouched.

Right now most helpers in this frame file reach into `vxg`. `trackScales`, `curveRadiusPoints`, `stubHalfLength`, `turnoutText` and `measureText` pull plan scale, track centres, turnout number, flip side and curve radius from it. `pieceDirection` and `alongReference` read the work and drag angles and `refPathPlace`. `newPieceArt`, `trackStyle` and `place` read `refPath` and `dragStartPoint`. `dropUneditableReference` writes `vxg.refPath` back, and `joinAtEitherEnd` checks the mouse-up pass itself. So a test of any of this arithmetic first has to build and mutate the global, and the file has to include `vxGlobals.h`.

I'll turn each helper into a plain function of its inputs. `trackScales` takes the four values it uses. The radius and stub helpers take theirs. `measureText` takes the plan scale. `pieceDirection` takes the work angle, the place and the drag angle. `newPieceArt`, `trackStyle` and `place` get the reference or the start point passed in. Dropping an uneditable reference becomes a function that returns the reference or null, and the tool assigns the result to `vxg.refPath` itself. The reading of `vxg` moves out to the tool entry points in the Curve, Crossover and Turnout files, which already include it. The mouse-up check moves to the callers as well, so `isMouseUpPass` takes `dragging` and `mouseDownPass` as arguments. I could have let tests just poke `vxg`, but that keeps the hidden coupling, and this file could no longer drop the globals header. Behaviour for the tools should stay the same. The uneditable reference is still dropped only on a mouse-down pass. `alongReference` still constrains the drag angle about the work angle, and the tangent is still reversed at the first end.

The magic places 2, 3, 4 and 0 get named as `kAtFirstEnd`, `kElsewhereOnPath`, `kAtLastEnd` and `kNoReferencePath`, taken from `PathHelpers.h` / `HitInfo.h`. The Curve tool's "begun on a path" test compares against `kNoReferencePath`. I'll add a small `isAtAnEnd` test, since the Turnout join needs it too.

The join is the real bug. The old code reversed the reference when the drag began at its first end, then called `appendPath`, and never undid the reversal. If the append doesn't take, the user's path is left with its anchors backwards. Whether `appendPath` could ever decline without telling anyone still needs a look. Either way, I'll switch to `tryAppendPath`, which reports success. When it fails after a reversal, I reverse the path again. A join at the last end does no reversal, so it needs no undo. The reference is still selected afterwards, as before. The Turnout tool had its own copy of this reversal through `reverseRefPath` followed by `appendToReference`. It should call the same shared join, so both code paths get the fix.

The header is now reached as `draw/Frame.h`. Its declarations have to match the new signatures, and every caller has to be updated: Curve, Crossover and Turnout, plus any other tool that includes the frame header, which I still need to check. Callers now pass `vxg.dragStartPoint` into `place` and wrap `joinAtEitherEnd` in `isMouseUpPass(vxg.dragging, vxg.mouseDownPass)`.

Tests should check the following:
- `trackScales` computes `u` from the unflipped `h`, so `u` keeps its sign when `flipSide` is set while `h` negates.
- `curveRadiusPoints` and `stubHalfLength` give their scaled values.
- `pieceDirection` adds pi at the first end, constrains along the reference elsewhere on the path, and passes the work angle through otherwise.
- `usableReference` drops an uneditable reference only on a mouse-down pass.
- `turnoutText` and `measureText` format as expected.
- A refused join at the first end leaves the reference in its original anchor order.